Saving settings can fail silently today. When the disk refuses to flush the settings file, or never flushes the folder that holds it, callers are still told the change was saved and nothing is logged. A change to settings should either reach the disk durably or be reported as a failed save, so callers can react and the user is not misled. The file must stay readable by its owner only.

Right now `Settings::setValue` and `Settings::remove` return nothing. Each calls `sync()`, which runs `QSettings::sync()` and then restricts the file's permissions. QSettings replaces its file but ignores a flush that fails and never flushes the folder, and nobody checks its status. So a write that never reached the disk looks like a success. The queue file and the backup export already move to the shared atomic writer, which treats a failed file flush or folder flush as a failed save. Settings should give the same guarantee and report failures the same way.

I'd rather not reimplement the QSettings INI format myself. So I let QSettings write the file, then check `status()`. If that is clean, I read the bytes back and push them through `AtomicFile::write`, which replaces the file and flushes both the file and its folder. Edge cases: if the file doesn't exist after sync, nothing is stored yet, and that counts as success. A failed open reports its error string. Any failure logs a warning naming the path and returns false, and `setValue`/`remove` now return bool. Callers probably need a look to decide whether to use the result. A test should fail the flush, expect `setValue` and `remove` to return false, then expect a later save to succeed, hold the new value and leave the file at mode 0600.